When exit-to-start-menu is triggered from the compass calibration and the factory menu then refuses to close, the UI is left pointing at the calibration screen even though that screen has already been closed. After such a refused exit, the current item should be the factory menu's compass row, so the user lands on a screen that is actually visible.

Today, ui_exit_to_start_menu handles a factory stop like this: if the current item is compass_cali, it calls quit_compass_cali, then tries quit_factory_menu and returns early if that refuses. On that early return, menu_item still points at compass_cali. The calibration has been abandoned and its screen closed, and the factory menu is back on show, so the UI and menu_item no longer agree. I could try to reopen the calibration on refusal, but the calibration is deliberately abandoned. The simpler fix is to set menu_item to compass_cali_menu right after quit_compass_cali, before trying quit_factory_menu. If the quit succeeds, menu_item is overwritten with start_menu anyway. If it is refused, the compass row stays current.

In the parameterized walk test, the FactoryMenuRefuses case still expects the calls quit_compass_cali then quit_factory_menu, but its expected final item changes to compass_cali_menu. The settings-over-inset tests should also check that a refused factory exit leaves compass_cali_menu current, and that the next back press reaches start_menu.